Tests that change the catalog behind the programs' back, such as the updater's check that refuses a draw-progress text too short for the files stamp, now run against a PostgreSQL catalog. There the usual test server connection should not rewrite catalog rows. These edits need to be made with the catalog owner's authority on each engine, so the refusal is still exercised.

The test ADrawProgressTextTooShortForTheStampIsRefused currently rewrites Text1 of the 추첨진행 row in Info1 through server(). It then expects the updater to refuse and the installed stamp to stay kDemoStamp. Under PostgreSQL, the publisher no longer writes that text directly. It calls set_files_stamp instead, and the table comes from the administrator's setup. So the programs' connection probably lacks the right to do this UPDATE, and the test would fail at setup rather than at the refusal it means to check. The sync tests hit the same problem and move their edits to ServerOwnerConnection(GetParam()), which picks the owner's connection for the engine the test is parameterised on.

I do the same here instead of granting the programs' login more rights, because that would weaken what the other tests pin down. The assertions stay as they are. The test must still show a Refused outcome and an unchanged installed stamp on both SQLite and PostgreSQL.